The test suite should build and run on more than POSIX-style toolchains. Today the pictures test's check that the board track runs clockwise uses M_PI, which is not standard C++ and is missing on some compilers unless a special define is set. The test should compile everywhere without that.

In trackRunsClockwiseFromTheTopLeftCorner I take the atan2 angle of each square around the board's middle. I wrap the difference between neighbouring squares with std::remainder against a full turn, require every step to be positive, and at the end compare the rounded total of turns to 1. Both the full turn and that division use M_PI. M_PI is a POSIX extension from <cmath>, not a C++ standard name. On MSVC, for example, it probably needs _USE_MATH_DEFINES first. The other tests are moving off POSIX calls like mkfifo, symlink and "/dev/null" for the same portability goal.

Rather than define the macro or write a local pi constant, I include <numbers> and use std::numbers::pi. That is the standard double constant in C++20, so the project probably already builds at that level, but I should confirm. The value is the same, so the remainder wrapping and the turn count behave exactly as before. No new test is needed: the existing assertions should pass unchanged.